Picking up a silver key, a gun, turbo jump or running shoes plays the same sound as picking up a heart, so the player cannot tell by ear what they just collected. Each of these pickups should have its own sound. This is part of a wider pass to give game events distinct audio cues, such as finishing a level or dying.

In apply_pickup, the switch on kind calls heart_sound() for POWERUP_HEART. It also calls heart_sound() for POWERUP_SILVER_KEY, POWERUP_GUN, POWERUP_TURBO_JUMP and POWERUP_RUNNING_SHOES. The gold key and the one-up already have their own sounds, key_sound() and one_up_sound(). The heart sound was probably used as a placeholder for the rest. The fix that fits is to give each of those four cases its own call, using the same pattern as key_sound and one_up_sound: silver_key_sound, gun_sound, turbo_jump_sound and shoes_sound. The heart, gold key and one-up cases keep their current sounds. The jewel and diamond cases still play nothing here.

These four new sound functions have to exist wherever the other sound functions are defined, with assets behind them, and that needs a look. In the same pass, a finish sound goes into reach_exit and a death sound goes into run_tick when health drops to zero or below. A test should check that each pickup kind triggers its own sound. It should also check that the heart pickup still plays only the heart sound and still heals.